A borderless table with columns of short cells comes out wrong when prose sits near it on the page, for example a lead-in line and paragraphs set above it, or a paragraph below it. The prose lines run across the columns, except for each paragraph's short last line, which fits inside one column. Those lines must stay ordinary text, not become table rows. The table should start at its first real row and keep all its columns. This matters because reports often introduce a table with a few lines of running text.

Today `refine_ranges` collects the top baselines of every item in the group, skipping any within `refine_row_reach` of the last one kept. It stops after `refine_tries` of them and only then checks whether a row has as many items as there are ranges. With prose above the grid, the lead-in and paragraph lines probably use up all the tries, so no real table row ever gets to split the ranges. Also, when a range holds two or more items, it is cut only between the first two. A range hiding three cells stays partly merged.

I want only rows with an item for every range to count as tries, so prose lines no longer use them up. I also want a range cut between each pair of neighbours, not just the first pair. I sort (y, index) pairs once and collect each kept row's members from the neighbourhood of its place in that list, instead of scanning all items per row. The members are re-sorted by group index, so row order stays as before. Ties go in group order through the stable sort. The short last lines of paragraphs ("board.", "noted.") could still pass for one-cell rows. Telling columns of sentence pieces from data probably needs a prose check on the cells as well. The single-pass helper `run_heuristic_table_pass` goes away, and its test moves to `run_group_alignment_passes`.

The test places prose above, below, and on both sides of the same four-column grid. In each case it should pin down eight rows with the expected first and last row text, and exactly 32 consumed items. It should check that the first block's top baseline is 700, where the grid starts. An end-to-end fixture with paragraphs over a six-column table should also keep the prose in order and emit exactly the table lines.